When a project lists a unit from another folder, opening it offers to remove, and does remove, temporary files that an interrupted save left in that other folder. Those files may belong to another project. Only leftovers in the project's own folder should be touched.

Today the SaveRecovery constructor calls collectLeftovers on every folder in the scope, as well as on the private folder. The scope's folders come from every unit the project lists, so a unit such as ..\Other\Notes.pascal pulls its folder into the search for leftovers. A stray .~qv….tmp in that folder is then put to the user and deleted, even though it belongs to someone else. I still want scan to run on every folder, because a half-finished save of this project's own unit has to be finished wherever the unit lives. Only the collection of leftover temporaries should be limited. The scope gets a root, which the callers set to the project's base path or to the unit's folder.

I canonicalise the root and compare it with a new isWithin helper. That helper matches the folder itself or anything under it followed by a slash, so a sibling folder like /a/proj2 does not match the root /a/proj. An empty root keeps the old behaviour. If canonicalisation fails, nothing is collected, which keeps to the cautious side. The test should place a tmp file in a sibling folder and one in the project folder. It should check that only the project's file is named in the question and removed, and that all three units still load.